When glimmer is pointed at an existing image target that holds a picture in a format it does not write, such as a Windows bitmap, GIF, TIFF or WebP, it refuses to overwrite it. The refusal says the file "is not an image", which is wrong and confusing: the user knows it is a picture. The refusal should stay, but the message should say that the file is a picture in a format glimmer does not write, and name the formats it does write (PPM, PNG, JPEG).

Today imageTargetRefusal stats the target. For a non-empty regular file it calls holdsAnImage, which opens the file, reads up to imageHeadBytes of its head and asks beginsLikeAnImage. The answer is a plain yes or no. Any no, including an unreadable file, gives the single message "it exists and is not an image, so it is not overwritten". A BMP or GIF fails beginsLikeAnImage just as a notes file does, so the user gets an untrue reason for the refusal.

I plan to turn the yes/no into three outcomes: an image glimmer writes, another kind of picture, or something else. A small enum returned by the probe, renamed whatItHolds, does this. It still reads the head once, asks beginsLikeAnImage first, and only then asks a new beginsLikeAnotherPicture, declared beside beginsLikeAnImage. That helper checks for "BM", GIF87a and GIF89a, the TIFF "II*" and "MM\0*" openings, and RIFF with WEBP at offset 8. I considered widening beginsLikeAnImage itself, but that would make these files count as images and let them be overwritten, which is the wrong result.

An unreadable file still counts as something else, and empty or non-regular targets are never probed, so those paths keep their current behaviour. The switch covers all three cases. The plain-image case falls through to the empty return. The BM check is only two bytes, so a text file starting with "BM" will now get the picture message; that is acceptable because either way the file is refused. The target test should add a small old.bmp and pin both things: the refusal names the formats glimmer writes, and the file keeps its bytes.